Once a place's looks before sleeping keep finding nothing, it looks only before every 32nd sleep. When two places answer each other's waits, one slow answer can leave both of them in that state for good. Neither looks, so each answers the other late, and the other's occasional look misses too. A place that stopped looking should notice when an answer would have come within a look's time and start looking again at once. It should keep sleeping without looking while answers really do come late.

Today SpinHistory keeps a score. A look that finds its answer adds one, a look that finds nothing takes two away, and the score is clamped to plus or minus 8. While the score is below zero, worthLooking() returns true only on every 32nd call. Waits that skip the look feed nothing back, so the score can only recover from those rare 32nd looks. When two places answer each other, those looks also miss, because the peer is asleep rather than looking and its answers come late. The score stays negative.

My plan is to have the waits that skipped the look report back. worthLooking() takes the length the look would have had and, when it says no, notes the time and that length. The caller sleeps and, once it has its answer, calls answered(). If the answer came within the look's length, the score goes back to zero and the next wait looks. Otherwise nothing changes. A wait that did look clears the noted time, so answered() after it does nothing. This keeps the existing 32-wait fallback and gives a cheap, direct signal instead of guessing from periodic looks. The callers all need answered() after their sleeps: the condition-variable wait (both the forever and the timed paths, the latter only when answered), the main queue loop, and the curl transport's wake fd.

The test needs two processors. It first makes one look fail. It then checks that twenty waits answered after 1ms do not look, and that a wait answered at once is followed by one that looks. That last step gets a few retries, since a thread descheduled past the look time would not count.